The password record layout table packs its 22 field entries (name and width) into ragged rows, so names and widths don't line up and it is hard to check the table against the field enum. Other sources are being reformatted in the same pass. I want the table aligned into readable columns, with the same fields, order and widths as today.

The layout is a constexpr Tracciato built from a std::array of CampoTracciato, one entry per TSchedaPassword field, sized by NumeroCampi. A static_assert ties kLayout.size() to TSchedaPassword::Size. Right now the entries flow five to a row with single spaces between them. Because names differ in length, the widths drift sideways from row to row, and a wrong width or a swapped entry is easy to miss. The other files show the same consistent style being applied everywhere: enums one value per line, short functions collapsed onto one line, and initializer lists column-aligned.

I keep five entries per row and pad the gaps so each column starts at the same place. I don't split the table one entry per line the way the enum now is, because the grid makes the name-and-width pairs easy to compare against the enum order. This is whitespace only. Every name, width and the order stay as they are, so the existing static_assert on the total size and the record-offset tests should keep passing as they are. No new test is needed. A build plus the existing tests confirm nothing shifted.